The sync status text prints a negative step that rounds to zero microseconds as "-0.000000". For example, a step of -499 nanoseconds shows up that way. A value that rounds to zero should print unsigned, as "0.000000", the same as a positive step that rounds to zero. A negative zero is confusing and inconsistent.

FormatStep takes the absolute value of the signed nanosecond step as magnitude. It rounds that to microseconds, with the half case rounding away from zero, and then prints the sign purely from step < 0. So a negative step under 500 nanoseconds rounds to zero microseconds but still gets the "-" prefix. That makes -499 print as " -0.000000", while +499 prints " 0.000000".

The fix belongs in the sign choice. It should print "-" only when the step is negative and the rounded microseconds are nonzero. I could clamp the step itself before formatting, but the magnitude and rounding logic is already correct. Gating the sign on the rounded value keeps it in one place. At -500 the value still rounds to one microsecond and keeps its sign. The unsigned negation for large negatives is unchanged. I'll add a test case {-499, "step 0.000000\n"} next to the existing -500 and 499 cases, and add a short comment explaining why zero has no sign.